Switching monitor recording on or off, whether by the front end's command 73, the Java controller or the Java side, only flips a flag and sets thresholds. Turning it back on keeps the monitor usage from the earlier run. Turning it off can leave a thread's open contention or wait behind, so a later VM end event still adds time. Every path should behave the same: on from off starts the usage afresh, and off closes what is open.

Today setMonitorRecording stores the thresholds and the atomic flag, and handleCmdSetRecordMonitors calls it. So command 73, the Java controller natives and the other binding's setMonitorProfiling each reach the switch through setMonitorRecording. LiveProfiling::setMonitorProfiling only calls markNewMonitorData when switching on, and nothing resets the stats or the threads' monitor managers. I want the thresholds split out into setMonitorThresholds, with the same rule as before: a block below 0 keeps both, a wait below 0 becomes 0. The actual switch goes into one switchMonitorRecording. It uses exchange, so resetMonitorStats runs only on a real off-to-on transition, and a repeated "on" just marks new data. Switching off takes SessionLock on IM_THREAD and calls resetMonitorManager on every thread manager. The usage stays, but no open contention or wait survives.

With that, handleCmdSetRecordMonitors only takes the thresholds and returns the on/off result, and the caller switches. The JavaNatives wrapper is renamed, and the controller natives go through the live session's setMonitorProfiling. LiveProfiling::setMonitorProfiling now returns early under disableThreadProfiling and calls the new switch. switchMonitorEvents becomes public, probably for the other binding to use. A test should check that on→on keeps the stats, off→on clears them, and that a wait ending after off adds no time.